Handlers in generated programs often write the same progress-bar value again and again, for example the position on every timer tick. Today each write sends the range and the position to the native control again, even when nothing changed. Writing an unchanged value should not reach the control at all. A changed position should only update the position and leave the range alone.

Right now Write stores the clamped value (0 to 32767) into the field for minimum, maximum or position and then calls Show. Show sends both PBM_SETRANGE32 and PBM_SETPOS every time. A timer handler that keeps setting the same position therefore pushes two class messages per tick for nothing. I could guard against this inside Show by comparing with what the control reports back. It is simpler to compare the clamped value with the stored field in Write. If they match, I return true and send nothing. I also split Show into ShowRange and ShowPosition. Create still calls both. A position write only needs ShowPosition, while a minimum or maximum write needs both, because the shown position is clamped against the new range.

The comparison has to happen after clamping. That way a second write of 40000 counts as unchanged once the field already holds 32767. The test should subclass the control, count the messages in the WM_USER to WM_APP range it receives, write the same value twice, and expect no pushes on the second write. The cases are position, a position beyond the range, maximum and minimum, along with the label's text colour and background.